The benchmark that times our image code against the reference does not run under the same heap settings the program applies at start-up. Its comparison ratio therefore does not reflect how image memory behaves in real use. The benchmark should measure under the program's actual memory policy so its numbers are representative.

TimePair runs ours() and reference() once each, untimed, so that neither pays for the first touch of memory. Then it times the two back to back. The heap is still in its default state, though. Meanwhile CxImage::Create is changing: it will allocate the pixel buffer, call AdviseHugePages on it, and only then zero it or clear the row padding before swapping it into m_bits. The program also calls KeepImageMemoryForReuse at start-up, which probably tells the allocator to hold on to large freed blocks. If the benchmark skips that call, each iteration may hand memory back and fault it in again. That would charge our side for costs the real program never pays.

The simplest fix is to call KeepImageMemoryForReuse at the top of TimePair, before the warm-up runs, and include HeapPolicy.h. The reference is timed after the same call, so it sees the same heap. Whether calling it once per benchmark is idempotent still needs a look. A test should confirm the ratio counter still reports and that repeated invocations behave.